The language switch tests only check the window title and the order in which the dialogs hear of the switch. Nothing verifies that the menus, actions, docks, labels, list items, tabs, group boxes and table headers actually show the right Chinese or English text after switching. If an entry in the window's own language table is wrong, a test that compares the window against that same table would still pass. We want a test that holds a sample of the expected texts, written out independently, and checks that the window shows each one in both languages.

Today the suite builds the window and triggers the "English" and "Chinese" actions. It confirms the title reads "柯沃克斯机器人科技 Korvex" and that the About, start, serial and Ethernet dialogs follow in a fixed order. Nothing checks the individual texts. Reading the window's table and comparing the widgets to it would be circular: a typo or swapped entry in that table would show up on both sides of the comparison and go unnoticed.

So I am writing a data-driven test whose expected strings are literals in the test. Each row names an object, a LanguageText::Kind, an index and the Chinese and English text. I cover each kind of widget: a menu title ("Help"), two actions, a dock window title, a label, a combo item at index 3 of VehicleOptionMode, tab 2 of AreaEditTab, a group box title, and headers of two table widgets. The two tables deliberately differ in the header checked: DataTableWidget at index 0 expects "角度" and "Step", while PolarTableWidgeOut1 at index 2 expects "角度[deg]" and "Th [deg]". The odd object names, such as DependetBox2 and PolarTableWidgeOut1, must match the form exactly, so I copy them as they are. The Chinese literals go through QString::fromUtf8. The kind is passed as an int column because an enum column would need to be registered with the meta-type system.

For each row I build a LanguageText, trigger English and compare what Shown returns. Then I trigger Chinese and compare again. Switching back matters because it proves that both directions write the text, rather than Chinese surviving only as the form's startup state. This test depends on Shown reading the live widget through the given kind and index, so that helper needs to resolve each kind correctly.